The game window never shows an icon. The icon number a game sets is stored but ignored, so the title bar and taskbar stay blank. When the number names a picture we ship, the window should show it. A missing or unreadable picture should leave the window without an icon, not fail to open.

Today the window class keeps iconId through setIconId and getIconId, and nothing reads it. The header comment admits the window has no icon until authored icons exist. Now there is an icon picture in the media tree beside the program, so I can map icon number 102 to that file. I will decode it with the PNG loader in full colour, copy the rows into a packed pixel buffer, and give that buffer to the display. The row copy is needed because the image pitch may be wider than width times four. I will do this in a private loadIcon, called at the start of createWindow, so the display has the icon before the window is made.

A window can probably be made more than once, since createWindow retries in windowed mode when full screen fails. So I will remember the last number tried in loadedIconId and skip it on later calls, even when the picture could not be read, so a bad file is not decoded again on every window. Number 0 means no icon. A number with no known picture, or a file that fails to decode or lock, just leaves the window without an icon. I will update the setIconId comment to say the number is read when the next window is made. A test should cover zero, an unknown number, and a second call with the same number doing nothing.